Offline renders are not reproducible. When a host exports or bounces faster than real time, the amplifier worker and the cabinet and IR-loader rebuilds still finish whenever they happen to. An amplifier-type or channel change, or a new response, therefore takes effect at a block that depends on machine load. An export also carries over whatever the real-time playback before it left in the amplifier chains. Two exports of one session should be identical to the bit: every change lands at the block where it was made, as if the workers were instant. Real-time playback must never wait.

Today processBlock never waits for anything. It takes the parameter set a rewrite published, guards the input and processes. Work that a change asks for goes to background workers. The amplifier worker prepares a new type, switches a channel or settles before playback. The cabinet and IR loader rebuild or load responses through their hand-over. In real time that is right, because a block must not stall. When the host renders faster than real time, though, the number of blocks that pass before a worker finishes is arbitrary, so the output of a render depends on timing. A second source of difference is history. prepareToPlay resets everything, but an export that starts after real-time playback begins from whatever state the amplifier's long chains still hold.

I want the audio thread itself to pay for this, and only when the block counts as offline. Running the work synchronously wherever a change is made is not an option, because rewrites come from several threads. Waiting on every block is not an option either, because it would cause dropouts during live play. So I first decide whether a block is offline. If it is, I wait for the amplifier worker, bounded by a timeout, and then ask each module to finish its pending work. The amplifier goes first because storing values again can ask the responses for a rebuild. I do the same once more after takeParameterSet returns true, since a newly taken set can create fresh work. The 10000 ms bound only stops a render from hanging if a worker cannot run; it is not meant to limit normal work.

A block counts as offline when isNonRealtime says so. Where the plug-in target opts in, it also counts when the block runs on the message thread, or when a new pace tracker sees blocks arriving ahead of the clock; that covers a bounce the host reports as real time. When the host says it is non-realtime, I reset the pace tracker, so an export does not appear as a lead over the real-time blocks that follow it. prepare resets it as well.

To start afresh, I split prepareToPlay's body into a function that assumes rewriteLock is already held. At the first block where isNonRealtime turns on, after real-time blocks have actually played (ampStagePlayed), I call that function from processBlock. I take rewriteLock with try_to_lock there. A rewrite in progress may be waiting on this very block, and blocking on it would deadlock, so in that case I leave the state as it is. prepare records hostRendered from isNonRealtime, so a host that prepares straight into a render does not trigger a second reset. While I am here, the module list written out in prepare becomes a helper returning all eight modules, because finishOwedWork needs the same list.

Beyond this file, the header needs the new private functions, the opt-in setter, a lastBlockOffline getter for tests, and the documentation of the offline rules. ModuleModel needs a finishPendingWork. The cabinet and IR loader implement it by waiting on their hand-over. The amplifiers probably need their own implementation too, which I still have to check.

Tests should render automations offline from a fresh processor, with changes at set blocks. After each block they should check that no worker has work left and that each change took effect at its own block: the type crossfade has started, the amplifier reaches full weight after the fade's block count, and the new response is committed. Rendering the same automation twice must give bit-identical output, and so must a render that follows real-time blocks. A real-time block must not report itself as offline unless it runs ahead of the clock or on the message thread with the opt-in set.